In the database maintenance window and in the backup settings window, pressing Escape in a field does not close the window the way the "Retornar" button does. Users expect Escape to leave the window without keeping anything that was typed. In the maintenance window there is one more need. While a restart or a refresh is running, neither Escape nor the title-bar close button may close the window. Closing it in the middle of that work would leave the operation with no window.

Today both forms share the key handling of TFormPadrao::TeclaPressionada, and the test shows that Enter moves focus to the next field. Neither form turns Escape into a rejection, so Escape from a combo box or line edit does not leave the window. In TfrmConfiguracoesBackup the fix is small. I override TeclaPressionada, and when Escape comes with no modifiers I call reject() and consume the key. Every other key goes to the base class, so Enter keeps moving through the fields. Since only btnConfirmarClick stores the server, rejecting leaves the configuration as it was.

The maintenance window needs more care. btnConfirmarClick sends the restarts to a worker, and while that runs the UI thread keeps processing events. A queued Escape or a close() could therefore arrive in the middle of the work, and cmbSistemaChange and btnAtualizarClick also do work that should not be interrupted. I add a FTrabalhando flag and override reject() so it does nothing while the flag is set. Escape goes through reject(), and Qt's dialog close path probably ends in reject() too, so both routes are blocked. I considered checking the flag in each caller. Guarding reject() itself is simpler and also covers the title-bar button. To set the flag I use a small RAII guard that saves the previous value and restores it on exit. That keeps nested calls correct, for example when a combo change happens during another operation.

The tests should pin down the following. Escape from any field of the backup window rejects it and leaves the stored path unchanged, while Return still moves focus. In the maintenance window, an Escape and a close() queued during a restart leave it visible, and the success message still appears. After that, Escape closes the window with the Rejected result.